The fuzz target for reading records covers only part of the reading options. Descriptor words of 2 bytes, the length at byte 2 of a 4-byte word, lengths that leave out the header, file header and trailer records, and fixed records sized by a length field inside the record are never fuzzed. The output shape has also moved from plan options to write options, and each output form now has its own writer, so the harness no longer matches the library. The target should cover every way a file can be cut into records. It should keep its guarantees of no crash, a defined error and one line per record.

The harness takes two control bytes today. `choice` picks the output shape (modulo 3), debug, little-endian descriptor words, block descriptors and how many records to skip. `more` picks the record length, JSON strings, charset, byte order and trim. Both bytes are fully used, so there are no spare bits for the new reading options. I need a third control byte, `framing`, and the early return becomes `size < 3`. Existing corpus entries will read one byte differently. That is acceptable for a fuzz corpus, though the minimum input now takes one more byte.

From `framing` I set `rdwHeaderBytes` to 2 or 4, `rdwExcludesHeader`, `fileHeader` (two bits, so 0 to 3), and `fileTrailer` (0 or 3). The length offset needs care. The command refuses a length at byte 2 of a 2-byte word, so the harness should only set `rdwLengthOffset` to 2 when the word is 4 bytes. Otherwise the fuzzer spends its time on a configuration the user can never reach. A comment should say this, so nobody "fixes" it later.

The length-field rule only applies to fixed records, so I gate it on `format.format == kFixed` and the top bit. Bit 0x40 chooses between the copybook's `BIN` and `ID` fields, which gives both a binary and a display length. `LengthFromField` takes the layout, the field name, the decode options and the longest length, and I pass `format.recordLength` as that longest. I assert `rule.ok`, because the fuzz copybook is fixed and a refusal there would be a harness bug. Whether both fields are really accepted as length fields still needs a look at the copybook and the rule's checks. After each record comes a new invariant: when a length rule is set, `record.size` must not exceed `lengthOf.longest`. This is the property most likely to break in the length-field path.

The file trailer has to be held back by the source, so I call `KeepTrailer(format.fileTrailer)` before building the reader. I also raise the source's limit from 65536 to 65536 + 4. This is probably so that a record at the largest length still fits together with its 4-byte descriptor word. I should confirm that this matches what the command itself passes, so the harness sees the same limits as real runs.

On the output side, the shape no longer lives in `PlanOptions`. It moves to `WriteOptions.shape`, taken from the same `choice % 3`, and `MakePlan` only gets debug. `RecordDecoder` gives way to `MakeRecordWriter`, which returns the writer for that shape. I could have built a decoder and switched on the shape myself, but the writer factory is what the command uses, so it is what should be fuzzed. The writer keeps the interface the checks rely on: `Write`, `Error`, `Problems` and `FieldName`. The existing assertions therefore carry over unchanged: a failed write appends nothing and says why, a good write ends in exactly one newline, and every problem names its field. The includes swap the decoder header for the writer and length-field headers, plus `<memory>` for the `unique_ptr`. The header comment should list the new dimensions.

Tests beyond the fuzz target belong elsewhere, but the harness pins several properties. Every combination the command accepts of header width, length offset, header exclusion, block descriptors, file header and trailer, and length field ends in records or a defined error, never a crash. Records from a length field stay within the longest length. Each written record is one line in all three shapes. A short fuzz run over the existing corpus should show nothing new.